Two test fixtures, the round-trip rewrite tests and the streaming-reading tests, each carry their own copy of the same setup. Both load the configurations from reader.tcf, round_trip.tcf and the example default.tcf. Both also walk the test-data and examples folders for every .tdf trace. The copies have to be kept in step by hand, and a new configuration or trace location can easily reach one suite and not the other. Both suites should load the same configurations and see the same set of traces. Each should still require at least three traces.

Today the RoundTrip fixture builds its configurations in its constructor. It loops over three .tcf paths, reads each with readResourceFile, turns the resources into a TCFList with readTCFFromResources, and appends every TCF. Its test then lists *.tdf files in TEST_DATA_DIR and EXAMPLES_DIR in name order, opens and reads each one, and asserts that the open succeeds. It checks each trace with and without times and counts them, expecting at least three. The Streaming fixture repeats this almost word for word. Because the loading lives inside each test, the Qt file and directory includes and the resource and loader headers are pulled into both.

I want one shared place for this work, included as a local header next to error_recorder.h and the others. It provides loadTestConfigurations, which fills the fixture's configuration list, and testTraces, which returns name/trace pairs. The fixtures' constructors shrink to one call, and their destructors keep calling deleteConfigurations as before. The test loop becomes a structured binding over the pairs, with the trace context built from a plain std::string name. The minimum check becomes traces.size() >= 3u, so the comparison stays unsigned. Handing back a container is better than having each test call a folder-walking callback. It lets the count come straight from size(), and it keeps file I/O out of the test bodies.

The old per-file ASSERT_TRUE on open goes away from the tests. The helper should report a file it cannot read, not silently drop it. A silent drop would only show up through the three-trace floor. The name order from the directory listing should probably be kept too, so failures keep coming out in the same order. The new source has to be added to the test build. Both suites need the same change.